The floor benchmark only has a way to turn a whole laid-out page into drawable items, meaning text lines at their baselines and pictures in their boxes. The floor program is meant to stand for the least work a label run can do: work out one sheet's points once, then draw each child's values at its position's points with drawText and the emblem with drawImage. That needs single laid-out items floored on their own, without building a page around them. Until that exists, the floor cannot be measured the way the benchmark's comparison describes.

Right now floorPage takes a Page and loops over its items. A PictureItem becomes a FloorPicture with its box converted to device units. A TextItem gets a measured font, metrics against the MeasuringDevice and a device-unit box. Its line height is the box height when text.lineHeight equals a default Micrometres(), and otherwise the converted line height. Each line is then shifted by the free width for right-justified alignment or half of it for centred, and pushed as a FloorText at box top plus i times line height plus ascent. All of that is written inline in the page loop, so a caller holding one PageItem has no way in.

I'll move the body for one item into floorItems(const PageItem&), which returns a FloorPage: a single FloorPicture for a picture, or one FloorText per line for text. floorPage keeps its signature and moves each item's result onto the end of its own vector with std::ranges::move and a back_inserter, so the output order stays what it was. I prefer this to giving floorPage an optional position offset or a one-item Page wrapper. The new floor program probably wants points per item it can reuse across children, and a per-item function is the simplest thing that matches. The cost is that MeasuringDevice and DeviceUnits are now built once per item rather than once per page. That is acceptable, because the floor is supposed to call this once per sheet. A text item with no lines yields an empty FloorPage, the same as before.

The header needs the new declaration, with comments, and the benchmark description has to describe the per-sheet floor. The floor program itself still needs rewriting to use it. A test should check that floorPage gives exactly the concatenation of floorItems over the page's items. It should also pin down baselines for the default and explicit line heights and the left offset for each alignment.